The tests that wait for asynchronous results each call QTest::qWaitFor directly. This happens in the banded grab tests, the notifier tests, the home action tests, the media screen tests and probably others. Because every call site goes its own way, we cannot change in one place how tests wait for a condition. That matters when the polling behaviour or the timeouts need to be adjusted. I want all these waits to go through one shared test helper that keeps today's conditions and timeouts.

Right now grabInBands and the two BandedGrab tests poll with QTest::qWaitFor. Each one passes a lambda that checks whether the optional picture has a value, with a 5000 ms timeout, and wraps the call in EXPECT_TRUE or ASSERT_TRUE. The same pattern repeats in the notifier, home action and media screen tests, with timeouts of 10000, 20000 or 60000 ms, or no timeout given at all. My plan is a small helper in the test support directory, Waits::until, declared in support/waits.h. It takes a predicate and an optional timeout and returns a bool, so it can replace qWaitFor call for call. Each test file includes the header and swaps the call.

I prefer a named helper over a macro or a fixture base class. Many of these waits live in free functions like grabInBands, or in protected fixture methods, so they need something callable from anywhere. The helper must keep qWaitFor's contract. It has to process events while polling, because the banded grab only delivers its bands from the event loop. It has to return true as soon as the predicate holds and false on timeout. The default timeout must match qWaitFor's, since some call sites leave it out. I keep every condition and timeout as it is so the tests behave the same. The plain QTest::qWait(30) pauses and mouse clicks are not condition waits, so they stay. The BandedGrab test that checks nothing arrives on the caller's turn also still needs the helper not to run events before it is called. The existing tests passing unchanged is the main check, and the helper may deserve its own small test for the timeout and early-return cases.